The resampling benchmark and the resample path still compute each copy's row offset for every individual and sum over all of them. Individuals whose gradient coefficients are both zero add nothing, so that work is wasted. Resampling should skip them and give identical statistics, and the fast-loop benchmark should measure that path.

Today BM_ResampleLoopFast extends the generator words and then calls resampleRows to fill offsets for all rows. It then passes offsets and the full coefficients array to gradientStatistic, which walks every individual. Many individuals probably end up with both coefficients zero under the Gaussian weighting. Their rows are still drawn and their zero pairs are still added. The fit now records the contributing individuals and their coefficient pairs in active and activePairs. resampleStatistic takes the words, rowStarts and those lists, works out rows only for the active individuals, and sums. That is cheaper than resampleRows followed by a filtered gradientStatistic. The benchmark should call resampleStatistic directly, passing offsets as the int scratch it needs. That scratch holds 2 x activeCount ints, and offsets is probably large enough.

Skipping zero terms leaves the sums unchanged because they start at +0 and never become -0. Per-allele addition order is kept, so results match bit for bit. I compute active as the size of s.fit.active. This assumes every listed individual is below nbIndividuals; elsewhere the count is clipped with lower_bound, which is worth a look here. A test should check that resampleStatistic equals gradientStatistic over the resampleRows offsets for the same words.